In the payment-types dialog, "Alles wissen" empties every payment row. That includes rows whose money a terminal or card has already taken, or may have taken, and those rows can also be deleted or given a new amount. Such rows are the record of real money. They should stay, and the cashier should be told why.

Today btnClearClick in the dialog simply closes and reopens the payment table, so every row is gone. Meanwhile DiscardOpenOrderPayments on the data module already knows how to keep rows whose external payment is complete: it cancels any pending edit, collects the rows to drop and removes them. It logs and notifies only afterwards, for the reservation case. I want the clear button to do the same filtering without that reservation wording. So I split the filtering into DiscardPaymentsNotTaken, which returns how many rows stay. DiscardOpenOrderPayments becomes a thin wrapper: it returns early when the table is inactive and logs and notifies only when the kept count is above zero.

The dialog then calls the new function and shows the "already paid" message when rows remain. I guard delete clicks and ManualChangeAmount per row through PaymentRowMayBeDiscarded, checking both ExtenalIsComplete and ExternalChargeUnknown. I should check that the discard loop also treats unknown-outcome rows as kept. ManualChangeAmount must convert recNo to a 0-based row. A test should set each flag in turn on a wallet row and check that delete, edit and clear all leave it, with the right messages.